When a raw or VXI-11 service is flooded from many addresses, every refused address still gets its own "refused … client" line. Only the repeats from a single address are held back, so many addresses together can still flood the log. HTTP refusals, HTTP closes and messages from the HTTP library behave the same way. Refusals from many addresses should take only a few lines per period, followed by a summary of how many more were refused. One address should still be logged once.

Today PeerSlots logs the first refusal of each address through serveLog. It then counts that address's further refusals quietly and reports the count when a slot is released. This caps repeats per address, but each new address still writes a line. On the HTTP side, every refusal, every close that is logged and every library message goes straight to serveLog. I am moving these calls to serveLogRepeated with a kind string such as "refused raw clients" or "refused http clients". Lines of one kind are then held to a few per period, and the withheld ones are summed. When release reports its per-address count, it passes that count as the weight, so the summary stays accurate. I prefer this over enlarging the quiet map or adding more per-address bookkeeping, because the problem is the number of addresses and not repetition from one address.

The test oneAddressCannotTakeEverySlot needs a row for raw with 12 holders. That many holders can ask for more slots than the service has in total. The expected count of connected sockets therefore becomes the smaller of holders times the per-address cap and RawServer::MaxClients or Vxi11Server::MaxConnections. Otherwise the wait on connected sockets would never be met.

The test should still find exactly one line for 127.0.0.2. All "refused <service> client " lines together must stay at or below RepeatedLinesPerPeriod. When the refused parties (the holders plus the final client) outnumber that limit, a line containing "more refused <service> clients in the last" has to appear. The test waits for it up to RepeatedLinesPeriodMs plus a margin. Those constants come from servelog.h, so the test includes that header.